Every record page spells out each field twice, once to show it and once to take it back, in long blocks of per-widget calls. Fields are easy to miss or mismatch, and each new field means editing two places. Pages should list each field–control pairing once and have both directions follow from that list.

Right now the forms helpers have typed overloads only. showField takes a QLineEdit, QComboBox, QPlainTextEdit or QLabel, and takeField takes a QLineEdit, QPlainTextEdit or QComboBox. So every page's show and take methods call them widget by widget, with the static type chosen at each call site. I want the pages to hold a table that pairs record members with controls, stored as QWidget pointers. Those tables will be in AgentPage, PersonPage and PowerOfAttorneyPage, with a fields_ object walking them. That needs a QWidget entry point in each direction that finds the concrete kind and forwards to the right overload.

I'll use qobject_cast, which fits better than dynamic_cast or a variant of widget types. Masked edits are QLineEdits, so they still go through the literal-stripping path. A label has no take direction, and neither does an unknown control, so takeField on one gives the empty-field value from fieldFromText of nothing, the same "<E>" any empty control produces. Showing to an unknown control does nothing. Tests should check that a line edit, masked edit, combo and memo round-trip the same through the QWidget overloads as through the typed ones, and that a label or a plain QWidget takes as empty.